The socket soak test's check on ws-token requests is too loose. A request only has to use up a credit that was banked at some point, so a stray request can hide behind a reason that arose much earlier: a reset, a refusal, or a cleared token. The test should require that each token request has a reason at that very moment, either something that just happened or an expired token. The test must also not declare the run quiet while the request engine still holds a request that could reach a fake server.

Today the soak run counts reasons for token requests in `tokenCredits`. These events each add one: a new receiver, a stopped listen, a deleted receiver, a cleared token, and a `clientRejected` from the push server. `onTokenRequest` also adds one the first time the current token is seen to have expired. Each request then takes one away, and the run fails only if the count goes negative. That checks the totals but not the timing. If a credit is banked and never spent, a later request with no cause still passes.

I want every request to be tied to a reason at the moment it is sent. I will route all the `++tokenCredits` sites except the expiry one through one helper. It still adds the credit, and it also stamps `tokenReasonAt` with the current monotonic clock time. There is one subtlety in the receiver log watcher. When the receiver logs "ws-token will be requested", the request goes out later but was decided then, for a reason counted at that time. So on that log line I set `tokenReasonAt = now`. In `onTokenRequest` I work out `expired` once, up front. If `now != tokenReasonAt` and the token has not expired, the run fails with "token request without a refusal or expiry at that moment". The negative-count check stays, reworded to "more token requests than refusals and expiries", since it now only catches going over the total.

I keep both checks rather than replacing the count with the timestamp. The timestamp alone would let two requests share one reason in the same millisecond. The count alone is what lets stale reasons through. Together they mean each reason allows one request, and that request must come at a matching moment. I am using exact equality with the monotonic time. That relies on the fake clock not moving between the reason and the request when the request comes straight out of a host call. I believe the driver steps the clock explicitly, but I still need to confirm that nothing advances it inside `hostCall`.

The second issue is quiescence. `driver.watch` currently treats the run as settled once the poller is not polling. But the engine may still hold a dropped request that reaches a fake server later, and that would produce a token request with no reason at that moment. So I am adding a small `ITqRequestListener`. It keeps a mutex-guarded set of open request ids: an id is added on `Queued`, and removed on `Answered`, `Failed`, `Evicted`, or `Dropped`. The watcher then also waits for that set to be empty. The listener is registered on the context in the constructor and cleared before `context.reset()` in the destructor, so the engine never calls into a member that is being torn down. Declaring `engine` before `context` also means it outlives the context. The mutex is there because the engine may report events from other threads. I need to check which event kinds the engine actually sends. If a request can end without one of those four, the run would never count as idle.

For testing, the soak run itself is the test. With the existing seeds it should still pass, or it should show real unexplained token requests that need a look in the receiver. A useful sanity check is to temporarily remove one `tokenReason()` call, for example from `stopListen`, and confirm the new check fires. Doing the same with the `tokenReasonAt` stamp on the "ws-token will be requested" log line should also make it fire.